When the server shuts down, an HTTP worker blocked in a read or a send ignores the stop signal until its client sends or receives something. Every such shutdown runs to the full deadline and logs the "threads not ended" warning. Workers should stop promptly when asked.

Right now stop_all calls signal() on every thread in threads_ while holding lock_. It then waits in wait_empty up to the deadline. Only after the deadline does it walk the list a second time and call interrupt_io() on each thread that is interruptible. A worker blocked in socket I/O never sees the signal until its client moves. So an idle keep-alive or stalled connection always costs the full deadline plus the warning, and interrupting its I/O only at that point is pointlessly late. The fix is to interrupt the I/O in the first loop as well, right after signal(), under the same lock. The existing reasoning still holds: a thread still in the list has not passed its removal, which needs lock_, so the pointer is still valid.

I keep the second round after the deadline rather than dropping it. A thread may open new I/O after the first interrupt, and the later call catches that. Its comment should say this, and the old lifetime comment moves up to the first loop. The doc text describing stop_all needs the same update. A test should block a worker in a read with a silent client and check that stop_all returns 0 well before the deadline, with no warning logged.